Tensor3 is still just another name for the 10x10 scratch matrix, so every tensor the tensor module hands out (principal directions, the principal tensor, the input to the vector analysis) exposes that internal storage to callers. I want the tensors the module exposes to be a genuine 3x3 tensor type, and the 10x10 storage to be used only inside tensor/ by the eigen-solver, the linear solve and the matrix product. Results must not change. The Jacobi solver's own tests must keep building their inputs and keep checking exactly what they check today.

Right now `Tensor3` is declared in the matrix10 header as a plain alias of `Matrix10`. Because of that, `PrincipalResult` stores its directions and principal tensor as `Matrix10`, `analyseVector` takes a `Matrix10`, and `solvePrincipal` can pass `result.directions` straight to `jacobi`. In the Jacobi test file, `testing::tensorOf` builds a tensor from `testing::Rows`, and its result is assigned directly to a `Matrix10` and handed to the solver. All of that only works because the two names refer to the same type.

I am going to make `Tensor3` its own type in its own header and remove the alias from matrix10. Every place that quietly relied on the two being one type then has to convert at the boundary. `solvePrincipal` already copies the 3x3 block of its input into a `Matrix10` working copy. It will also solve into a local `Matrix10` for the directions and copy the leading 3x3 block back into `result.directions`. `analyseVector` will copy the tensor into a local `Matrix10` before calling `matrixProduct`. The public headers will include the new tensor header and stop including matrix10. matrix10 is now needed only by the .cpp files, so its header comment changes to say that only tensor/ uses it.

That leaves the Jacobi test. `tensorOf` now probably yields a `Tensor3`, which no longer converts to `Matrix10`. I could give `Tensor3` an implicit conversion to `Matrix10`, but that would undo the whole separation. I could also keep a shared test helper that returns `Matrix10`, but `testing::` is used by tests of the public side too. The solver is the only test subject that really takes the 10x10 storage, so a small helper local to this file's anonymous namespace fits best. It fills `m(i, j) = rows[i - 1][j - 1]` for i and j from 1 to 3, in the solver's 1-based indexing, with row i and column j matching how the rows read.

The edge cases come from what the existing tests depend on. `ReadsOnlyTheUpperTriangleAndKeepsDiagonalAndLowerTriangle` puts 99, NaN and -8 below the diagonal of the lopsided input. The helper must copy all nine entries, lower triangle included, or that test would compare two identical matrices and prove nothing. The NaN-above-the-diagonal sweep-limit test likewise needs the NaN placed at (1, 2) and not transposed. The helper touches nothing outside the leading 3x3 block. Whatever the rest of the storage holds is the same as any default `Matrix10`, and the solver is called with n = 3, so it should only work in that block. I still want to confirm how `Matrix10` initialises its elements.

On the production side, the copy-back in `solvePrincipal` only covers the 3x3 block of directions. That is fine, because the ordering and cosines code indexes 1 to 3. The loops keep j outer and i inner, which matches the column-major layout. I also need to check any other caller of `analyseVector` or of `PrincipalResult`'s fields that might have treated them as `Matrix10`, for example reporting or printing code. Those callers will need to compile against `Tensor3` and should probably not need the 10x10 storage at all.

For tests, nothing new needs asserting in the Jacobi file. Every expectation stays as it is, and only the construction of the input changes. What the suite has to pin down is that the solver sees exactly the matrices it saw before: eigenvalues to the same float equality, identical `d` between the symmetric and lopsided inputs, silent stdout, and the reported non-convergence on NaN. The principal-analysis and vector-analysis tests should give unchanged results through the new copies.